The robot can now keep its main database on a PostgreSQL server as well as in a SQLite file, but the database layer's tests still assume SQLite throughout. The checks of how the administrative system's SQL behaves run only on a file, so they say nothing about the server. The server URL given with `--database` has no tests at all. I want this file to cover only what is specific to SQLite, the translator's refusals, and how server URLs are read or refused with a reason. What the robot's SQL does should be tested on both engines, in the SQL texts' own tests.

This file currently mixes three concerns. It opens real SQLite files, which is SQLite's own behaviour. `LocksOfOtherProgramsAreWaitedForThenABusyError` drives a second connection through the `SqliteFile` helper with `BEGIN IMMEDIATE` and `BEGIN EXCLUSIVE` and expects `DataError::Kind::Busy`. `TranslatesTheSystemsSql` checks what the translated SQL returns: `+` between columns, precedence, brackets, `true` inside quotes and double-quoted strings. That last test is really about the robot's SQL, and with a server engine it belongs where it can run against both. The file header should say so and point to `SqlTextsTest`.

I will drop the lock test and the translation-result checks from this file. The lock test depends on SQLite's locking and busy_timeout. I still need to check where that coverage ends up, or whether the engine-neutral tests cover waiting for locks some other way. I don't want to claim it survives if it doesn't. The plain dialect checks stay here under a clearer name, `DialectReadsTwoDigitYearsAndRefusesWhatItCannotRead`. These are the `d/M/yy` two-digit year and the texts whose translation fails with `Kind::Query` and carries the SQL as subject. They test the translator itself, not either engine. With both tests gone, this file no longer uses `SqliteFile` or its using-declaration. The list source test can also build its file with `db::Schema::createDatabase`. Whether the helper itself is still needed elsewhere is a separate check.

`ErrorsAreTypedAndCarryTheEnginesMessageAndTheSql` stays, but it needs a comment. It relies on SQLite accepting a decimal comma or a word where a date belongs. A server refuses those at the insert, so the test cannot move to the both-engines file. One line saying so keeps someone from trying to move it later.

The new part is `PostgresUrl`. I want the URL read the way libpq reads it, so that a URL that works with psql means the same here. A table of cases against `connectOptions` checks that the right option appears in the libpq connect string. A percent-encoded socket directory as the host must come out as `host='/var/run/postgresql'`, with the port after it still accepted. An empty host with `?host=/tmp/pg&sslmode=require` must carry the sslmode through. Two hosts with their ports must give `port='5432,5433'` in order. The `options` parameter is the subtle case. The robot passes its own default `lock_timeout=5000`, and the user's percent-decoded `-c lock_timeout=9s` must come after it in the same `options` string so the user's value wins.

Refusals matter as much as acceptance. A password in the user part or as a `password=` parameter is refused, so the URL stays free of one and libpq's own means are used instead. A non-numeric port, an unknown parameter and a scheme other than postgres or postgresql are refused too. For every refused case the test checks that `why` is non-empty, because the user needs to be told what is wrong with the URL they typed. For every accepted case a failure message prints the whole options string, and each case is traced with `SCOPED_TRACE` on the URL.

With this test in place, URL reading is pinned without needing a running server. The behaviour that does need one, through `PostgresCluster` and the engine option on `Installation`, goes in the harness and SQL-text tests.